Owner-drawn report lists on our dialogs don't get the framework's list row height. Lists that the dialog converts and themes need to measure their rows the way every other themed list does, so they line up with the rest of the UI. If the list font size hasn't been chosen yet, it should settle on 9 points. Lists the dialog doesn't convert, or any list when the list theme is off, must keep the default height. Separately, forwarded app messages must reach only visible dialogs owned by the forwarding dialog, never unrelated or hidden ones.

A dialog whose list control is created owner-drawn with fixed row height asks its parent for the row height, probably through WM_MEASUREITEM. Today nothing in the dialog answers that with the framework's figure. The row ends up as tall as the system default, while converted themed lists elsewhere use GetListRowHeight from the list metrics header. The fix belongs in the dialog's measurement handling, not in each list. A list that measures its row has to ask its parent, and the dialog is the one place that knows whether it converts lists.

The answer should depend on two things together. One is the theme's list class, ThemeMetrics[THEME_METRIC_LIST_CLASS]. The other is the dialog's own m_ConvertLists switch. A dialog that opts out of list conversion, or a theme with list class 0, should leave the default measurement alone. I could key the height on the list class alone, but then dialogs that deliberately keep native lists would change size without anyone asking. Checking both keeps the new behaviour to the lists the framework already claims.

ListFontSize can still be negative when a row is measured, because nothing has picked a list font yet. The row height is derived from that font, so the measurement has to settle it first. I want it to become 90, which is 9 points in tenths. An explicit size such as 140 must be respected and left unchanged. Only the unset case falls back.

The test needs a dialog resource with an owner-drawn report list. I'll use IDD_OWNER_DRAWN_LIST with control IDC_DG_OWNER_REPORT, and check the resources for them. The test subclasses the list, inserts a column and a row, and reads the row's bounds. Telling the framework height apart from the default is awkward, because the two can coincide. So I set g_ListRowPadding to 30, a padding no default row height reaches. Framework rows must then equal GetListRowHeight and be taller than 30. Default rows must be shorter than 30.

I'll run four cases under SCOPED_TRACE: framework height with the font unset, framework height with 140, conversion off, and list class 0. In the unset case the test also checks that ListFontSize became 90. The test saves and restores ListFontSize and g_ListRowPadding, since they are globals. It also writes the list class into ThemeMetrics, and I still need to check whether the fixture resets that.

The other half is app message forwarding. AppMessagesTravelFromAPageToItsModalDialog already covers a page handing a message to its modal dialog. What isn't pinned down is which top-level windows a dialog may forward to. A new test opens a top dialog, a dialog owned by it, and an unowned stranger, both of the latter willing to handle the message. Forwarding message 1 must return TRUE and reach only the owned dialog; the stranger's m_forwarded stays empty. After the owned dialog is hidden, forwarding message 2 must return FALSE and deliver nothing. Enumerating every thread window and sending to all of them would leak messages to strangers. Walking only visible windows whose owner is this dialog gives exactly the behaviour this test fixes in place.